The installer and the uninstaller each parse the shared switches (help, silent, folder) with their own copy of the same loop. They also declare separate option structs that carry the same fields. The two parsers can drift apart. I want one shared way to read these common options so both programs accept and reject switches identically.

ParseOptions loops over args today and calls ReadCommonSwitch for each one. It sets Help or Silent and leaves Folder to the reader. On CommonSwitch::None it records "unknown option: " plus the argument. ParseUninstallOptions in the uninstaller repeats this word for word on its own UninstallOptions struct. I want a single CommonOptions type holding Help, Silent, Folder and Error, filled by one ParseCommonOptions, presumably living with ReadCommonSwitch in app/switches.h. The installer's Options then only adds LiveProgress on top of that type. Here I assign the parsed result into the CommonOptions base slice, which leaves LiveProgress at its default. After that I still apply the installer-only rule that --dir needs --silent.

The header now includes switches.h, so this file drops its own include. On the uninstall side, InstallFolder, Uninstall, UninstallMain and RunUninstallWithWindows switch to CommonOptions. A test should check that both programs give the same result for help, silent, a folder, and an unknown option. It should also pin down that the --dir-without---silent error remains installer-only.